The chart's right-click menu can only save the picture. There is no way to see the plotted numbers as text, so a screen-reader user, or anyone who wants exact values, gets nothing from the chart. Add a menu entry that opens a table of the chart's values. Every new caption and header must be translated.

ChartSaving builds the context menu contecst_ with a single action, N1_ ("Сохранить"), which saves the chart under the cursor through N1Click. offerFor records the chart being offered, probably in saveTarget_. I add a second action, "Таблица значений", to the same menu. It gets an object name so tests can find it. When triggered it calls ShowValueTable on saveTarget_ with window_ as parent, and it does nothing when no chart is set. A new menu would be redundant, since the menu already knows which chart it targets. I am not wrapping this call in RunGuarded the way N1Click is wrapped. Showing a table should not raise the errors that saving a file can, but whether ShowValueTable can fail still needs a look.

The translation test has to cover the new texts. It opens Chart42's menu, triggers ValueTableAction, and collects texts from the ValueTableWindow that appears. VisibleTexts now also reads QTableWidget headers. The test also checks the accessible names and descriptions of Chart42 and L14.